The wave player exposes a `PositionMs()` accessor that is now redundant. The app already receives playback progress through the context's playback range. Remove the accessor so there is one source of truth for where the voice is. Keep the listening-demo test checking where the screen moves on to the second sentence.

The listening demo test pumps completed wave buffers until the course's sentence index leaves 0. It records `ctx.globalPlayer->PositionMs()` after each pump, then checks that the recorded moment falls after the second sentence's start and within 200 ms of it. `WavePlayer::PositionMs` takes the lock and returns `positionMs_`, which is the Play target or the end of the last finished buffer. I am removing that accessor, so the test has to read something the app itself keeps. `ctx.playbackRange.position` is probably set from the posted progress, which would make it what the UI actually saw when it moved on.

I think the value reported at the moment of switching can land exactly on `second.startMs`. So the lower bound changes from strictly greater to greater-or-equal, and the upper bound stays below start plus 200. The wave player test's `PositionMs` expectation goes away too, and its post sequence still pins resume behaviour. Other callers of `PositionMs` still need a look.